Importing a CSV file that yields nothing shows just "Import items : 0" on the home page. The user cannot tell what is wrong with the file. When nothing is imported because of a failure, show the cause, and the entry if known, in an error box and stay on the page.

Today ListBoxItemDbImportClickProc runs dmDb.ImportCsv behind a BusyOverlay and gets back only a count. It then always switches to the home tab and prompts "Import items : N". A count of 0 can mean an empty file or a malformed one, and the message looks the same either way. I'm relying on dmDb to record why its last import failed. That record should give a cause string and the entry number where it stopped, with entry > 0 meaning the position is known. Keeping this in the database layer means ImportCsv's return value stays as it is.

I only treat it as an error when count is 0 and the failure flag is set. A partial import still reports its count the normal way. A clean import of an empty file still shows 0. In the error case I prefix "Entry %1: " only when the entry is known, which needs a new translation line. Then I show ShowErrorBox and return without changing tabs, and the header comment should say so. A test should pin three cases: a malformed file shows the cause with the entry and stays on the page, an empty valid file still prompts 0, and a partial import prompts its count.